Today a command can only take values in one narrow way. You can hand an Arrow stream along with a LOAD or CREATE … CONFIG FROM, and only if its file name is written literally as "?". Nothing else can be supplied separately from the command text. A SELECT cannot take values, and neither can a plain file name.

I want every "?" in a command to be a placeholder whenever values are supplied, filled in order, for SELECT as well as for CREATE, LOAD and DROP. A file-name placeholder should accept either text or an Arrow stream. A mismatch between the number of values and the number of placeholders should be reported clearly.

Errors should also say what kind of failure they are, such as a parse error or a load error. That way callers can tell them apart without reading message text.

Right now the engine keeps a raw `stream_` pointer, set by a second `executeCommand` overload that takes an `ArrowArrayStream&`. That overload releases the stream through a local `Release` guard when the command ends. `streamFor` hands the stream out only when the written file name is the literal string "?" and no separator clause was matched. `refuseStream` is sprinkled through CREATE without CONFIG, DROP and the end of `executeCommand` so that an unread stream is rejected. `executeSelect` takes nothing beyond the text. So the only value that can travel beside a command is one stream, matched by string comparison on the file name. It cannot be generalised to file names given as text or to values in SELECT conditions.

The root issue is that "?" is not a token-level concept; it is just a word. I'll make it one. Tokenizing goes through a single `tokenize` that copies the command into the buffer and populates tokens. It tells the tokenizer whether parameters were supplied, so "?" becomes a placeholder only then. Without parameters the text probably keeps behaving as before. Tokens now carry their text plus a parameter index, so callers read `front().text`. When parameters are supplied, I count placeholder tokens and refuse a count other than `parameters->size()`. The refusal names both numbers. When none are supplied I hand back a shared empty `kNoParameters`, so downstream code always has a reference to work with.

I'm replacing the stream overload with one optional `Parameters*` argument rather than adding more overloads. That keeps one path for streams, text and whatever values SELECT binds, and `executeSelect` gains the same argument and passes the values into `SelectBinder::bind`. For file names, `boundStream` looks at the file-name token's parameter index. If that parameter holds a stream, it returns it, but refuses a matched separator clause because a stream has no field separator. Otherwise `fileName` returns the written value, or the bound text. A bound value that is neither text nor a stream is refused with a load-kind error naming the 1-based parameter number and the value's kind.

With streams now arriving as ordinary parameters, `refuseStream`, `streamFor`, `stream_` and the release guard all go. The engine no longer owns stream lifetime. I still need to check that whoever builds the parameter values releases a stream that was never read, since the old guard did that. I also need to see what the select binder does if a stream is bound to a condition placeholder.

Alongside this, every `DatabaseException` gains an `ErrorKind` as its first argument. That is `kParse` for syntax and statement-shape problems, and `kLoad` for a bad file-name value. The exception header, the tokenizer and the binder all change together. The header drops the `ArrowArrayStream` forward declaration in favour of the parameter-value header and documents the new semantics. The separator message in `fieldSeparator` keeps its text and only gets the kind.

Tests should pin several behaviours:
- A placeholder count mismatch in both directions, with its message.
- LOAD and CREATE … CONFIG FROM reading a file whose name comes from a text parameter.
- The same statements reading a bound stream.
- A stream together with a separator clause being refused.
- A non-text, non-stream file-name value being refused with the load kind and the right parameter number.
- A SELECT whose condition uses a placeholder.
- Commands run without parameters, where "?" is not treated as a placeholder.